When the total-time counter grows to a thousand hours or more, its widened text runs into the elapsed-time caption and clock beside it, so they overlap and become hard to read. The caption and elapsed clock should move right just enough to stay clear, and otherwise remain where designed.

FitCounters walks every label recorded in designedGeometry and widens its box about the centre line until the text fits. That is why lbTotalTime can now reach past its designed right edge into Label7, the caption of the elapsed clock, which nothing moves. I record Label7's designed geometry in the constructor so I can place it relative to its designed position. Because the loop would then also resize it, I skip Label7 there, since it is a caption and only needs moving. After the loop I compute how far lbTotalTime's right edge plus a small margin reaches past Label7's designed left edge, clamped at zero. I then move Label7 and lbElapsedTime that far from their designed top-left corners.

I work from designed positions rather than current ones so repeated calls do not add up the shift. Still to check: move() puts lbElapsedTime's left edge at its designed left plus the shift, so any centring the loop applied to the widened elapsed box is lost. A test should pin down three cases. A short total leaves both labels exactly at their designed places. A total of 1000:00:00 pushes them right with a small gap. Shrinking the total back returns them to their designed places.